The registry hive header and its implementation file are not formatted consistently. Some trailing comments sit three spaces after the code, and some declarations run past the column limit. Bring both files into line with the project's formatting style so that automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the THive class declaration, the trailing comments on CreateKey and DeleteKey are separated from the code by three spaces instead of the usual two. The DeleteValue declaration, together with its "missing: no-op" comment, runs past the line limit. I plan to fix the spacing and to wrap DeleteValue after its first parameter, aligning the second parameter under the first and keeping the comment on the second line. Using the formatter's own output, rather than hand-aligning, keeps future runs from churning these lines again.

The companion source has the same problem. In TypeName, the case labels have their returns on the same line. The message concatenations in WrongType and SplitKeyPath are wrapped at odd points, and the substr ternary is indented awkwardly. I will reflow all of it without touching tokens, so the signatures, error text and logic stay identical. No new tests are needed. The existing registry tests, including the ones that check the error messages, should pass unchanged, and the format check should come back clean.